The session lifecycle hands out mutable access to all of its parts: gate, record, recovery and resume. So the device poll reaches in and works them directly. It reads the record's session, resets the recovery's missed polls, calls the resume's maybeResume and stranded-Android stop, and counts missed polls. This means any caller can change session state behind the lifecycle's back, and the poll is tied to how the session is split inside. The session should offer the poll one small, named set of things it may ask. The parts should only be read from outside, and tests should keep a way to drive them.

Today SessionLifecycle has non-const accessors for gate(), record(), recovery() and resume(), next to the const ones. DevicePoll uses record, recovery and resume through m_sessions. It checks record().session() to block switching phones. It asks record().showsListedIPhone and record().adoptableAndroid. It calls recovery().resetMissedPolls() when a phone is found and recovery().missPoll() when it isn't. It calls resume().maybeResume() once the phone is ready, and checks resume().strandedAndroid() before resume().stopStrandedAndroid(). None of this needs the poll to know which part holds the state. It only needs those answers and actions.

I want to drop the mutable gate, record, recovery and resume accessors and keep only the const ones. Motion, joystick, starts and stops stay mutable, because the model passes their operations on to the views. In their place I'll add a small block of forwarding members on SessionLifecycle. The block holds sessionLive(), showsListedIPhone(udid) and adoptableAndroid(phones). It also holds phoneFound() to reset missed polls, and missPoll() returning QCoro::Task<bool>. Last come maybeResume(), owesStrandedStops() and stopStrandedAndroid(listed). Each one is a one-line call into the part that owns it, so behaviour stays as it is. One alternative is to let DevicePoll keep the parts and only trim what it calls, but that leaves every other caller free to mutate the record or recovery. Another is to take const-only access and const_cast, which defeats the point. Naming the operations after what the poll means, such as phoneFound and owesStrandedStops, also documents the contract.

The header now uses ListedAndroidDevice, QList, QString, std::optional and std::move, so I include android_listed_device.h and those standard headers directly. stopStrandedAndroid takes the list by value and moves it in, matching the coroutine taking ownership. The poll currently passes *m_androidListedThisPoll, which still copies, and that is fine. owesStrandedStops inverts the old isEmpty check, so the call site turns into a negation. I need to keep that the right way round. missPoll's meaning is unchanged: true means the poll ends there, and otherwise it goes on to show that no phone is there.

Tests used the mutable parts for setup. They called record().begin and record().persist, recovery().dropSession() and gate().claimStop(). Those now go through friends: AppModelProbe for setting a session up without a start, and a new SessionProbe with static accessors for record, recovery and gate. Rigs that only simulated a poll can switch to the public phoneFound, missPoll and maybeResume. I'll need to define SessionProbe in the test support code and update every call site. Other callers of the removed accessors probably exist in the model too, and I still need to check them.

For tests, the existing poll-sequence, resume, drop and busy-gating suites should pass unchanged in what they assert, since the change is structural. The points worth pinning are the ones where the logic moved. A live session still blocks selectDevice. A stranded-Android stop is still skipped when none is owed and sent when one is. A found phone, iPhone or adopted Android, still resets the missed-poll count, so a third consecutive miss is what drops the session.